The desktop program opens on a sample photograph that ships as a checked-in image file, sample/coffee.png. Nothing in the project produces that image. The build-time resource generator should render the sample photograph from our own code and write it alongside the icons, under a new name. The starting drawing should then be made from that generated photograph. That way every shipped image is produced by the project itself.

Right now GenerateResources writes the icons and then calls WriteStartDrawing. WriteStartDrawing finds the photo through atelion::FindResource(kSamplePhotoPath), so the photo has to already exist somewhere in the resource search path as a shipped file. I want the generator to produce the photo itself. The plan is a WriteSamplePhoto(root) that renders it through a RenderSamplePhoto from app/sample_photo.h and saves it as PNG with SaveImageFile to root / kSamplePhotoPath. It creates the parent directories first, prints the status message to stderr on failure, and returns the status as a bool. In GenerateResources it runs before WriteStartDrawing, and the && means no drawing is attempted if the photo fails.

Because of that ordering, WriteStartDrawing should read from root / kSamplePhotoPath, the file just written. FindResource might hit a stale or different location. The photo.empty() guard then never fires, but it costs nothing to keep. Since the picture is new, kSamplePhotoPath and kStartDrawingPath become sample/lakeside.png and sample/lakeside_drawing.png. The pencil-sketch test that hard-coded ATELION_SOURCE_RESOURCES + "/sample/coffee.png" should go through FindResource(kSamplePhotoPath). The build probably needs to link the sample-photo code into the resource tool and stop installing coffee.png, and that needs a look. A test should check that the generated photo loads and that the drawing made from it still looks drawn.